Connecting today checks only the address, COM port name and port. Settings that would change what the login means still reach the caster. Examples are a version 1 mount point with a blank, a Base password with a blank, or a user name with a colon. Both the dialog and the command line should refuse these up front, with a message that fits Rover or Base.

Right now ModeDialog::PrepareConnect saves the settings and then calls FirstConnectProblem(Record()) with only the record. That check cannot know whether the login will be a Rover GET or a Base SOURCE, and the two send different parts of the record. A version 1 SOURCE sends no user name, so a colon there is harmless for a version 1 Base. A blank in the password matters only for a version 1 Base. When authentication is off, nothing is sent at all. The mount point check applies to version 1 in both modes. So the check needs the connecting mode. The dialog cannot guess the mode from the record, so I store it as a const ConnectingMode mode_, passed through the constructor by CZEPInterlinkDlg (kRover) and CZEPSourceDlg (kBase).

The CLI PrepareConnect takes the same mode, and the base command passes kBase. The rover command probably needs the same and still needs a look. FirstSourceTableProblem stays mode-free, since it does no login. The test should pin each combination of mode, version, no-authentication, user, password and mount point to the message it expects, or to 0.